Two faults in the receiver and sender need fixing. First, when the receiver is splitting its output into pieces, a receive error that comes just after a piece is full deletes that complete piece. Only a piece still in progress should ever be removed. Second, if either program is started with a standard descriptor closed, that descriptor number gets reused for the output file or a socket, and the program's messages end up written into the data. Transfers must not be affected by the state of the standard streams.

Today `close_run` closes the output file and, whenever `delete_output` is set, unlinks `output_name`. With autosize on, a piece can be exactly full, with `piece_written` at or above `piece_limit`, while the next piece has not been opened yet. In that case `output_name` still names the finished piece, and an error at that point deletes it. I could track an "opened but empty" state, but `autosize_flag`, `piece_written` and `piece_limit` already tell me whether the current piece is complete. So I'll add a small `piece_is_complete` check and skip the unlink when it is true. Without autosize, and for a partial piece, the behaviour stays the same. The `ResetAfterFullPiecesKeepsThem` test can then stop being skipped.

For the closed streams, descriptors 0 to 2 need to be occupied before anything else opens a file or socket. A shared helper opens /dev/null into each closed slot: read-only for 0, write-only for 1 and 2. It relies on `open` returning the lowest free descriptor, which is why the slots are filled in order. The helper has to run first thing in both the receiver's and the sender's `main`, before `install_signal_handlers` and `open_console`. The `BrokenOutput` tests should then pass for every case, with no skips.